The benchmark suite runs figures a to i, and none of them measures the board server, velad. I want a figure that runs velad, so its cost shows up next to the other results. It should be selectable with --only like the others, and the velad program to run should be configurable.

Right now the header's Config holds the paths to the programs the bench starts. That is the pyserial script, velasim for the figures that run the emulator in its own process, and boards_host for the many-boards host. Each figure is a free function taking the Config and a Table, and the entry point maps letters a to i onto those functions. Nothing in it knows about velad, so there is no way to point a figure at it.

I'll add a velad path string to Config, next to boards_host, and declare velad_figures as figure j, following the existing pattern. I'm keeping one field per program rather than something more general because every other program works this way. The entry point needs a default, probably a VELA_BENCH_VELAD macro like the others. It also needs a --velad option, the letter j in the default --only string and in the help text, and the map entry. The figure's body lives in another file and still needs writing. A test should check that --only j runs only the new figure and that --velad overrides the default path.